A logger name with a very large number of dot-separated parts in a configuration file makes reading the file take time and memory far beyond the file's size, because every ancestor is created with its full name. Such names should be rejected as configuration errors, so any file reads in proportion to its length.

Today the configurator takes a name from log4j.logger., log4j.category. or log4j.additivity. and creates every ancestor of that logger, each with its full dotted name. A name with n parts therefore builds n prefixes whose lengths add up to roughly n squared characters. A short file of dots can then cost time and memory out of all proportion to its length. I bound the number of parts at 64. Past that bound the name is handled like any other configuration error: a message naming the key and value goes to standard error, that entry is skipped, the rest of the file still applies, and the call returns false. I prefer this to building ancestors more cheaply because the hierarchy really does need full names for its ancestors.

The check probably belongs at the single point where keys under those three prefixes are parsed, so all three go through it. I also need to see how the watched-file re-read treats errors and keep that as it is. Tests should confirm that 64 parts is accepted and 65 is rejected for each prefix, and that the other entries in the file are still applied.